When a gang's replacement tile is placed before the gang's notification arrives, it gets shuffled into the hand. The drawn slot is then empty and the player cannot throw it. That replacement should stay in the drawn slot as the tile to throw.

In AddBuGang, when the hand is visible and the claimed tile is found in a hand slot, the code takes that tile out and always calls InsertCaughtCard(seat). That moves whatever sits in kDrawnSlot into the hand. This is right when the drawn tile is just an ordinary draw. But the gang's reply may already have caught the replacement into the drawn slot before the notification comes. In that case the replacement is the tile to throw, and folding it into the hand leaves the drawn slot empty and the throw click lost.

So I only insert the caught card when a drawn tile exists and its tile differs from record.Replacement(). The record needs a Replacement() accessor for w[10], and the notification handler can use it too. I would rather not reorder the messages themselves, because the reply and the notification can arrive in either order. The test should lay a peng, place the replacement 107 before the added gang, and then check three things: the drawn slot still holds that card, the click code is EV_TILE_THROW_CLICK, and no tiles are misfiled.